When an archive holds a very large number of series (millions), the series selector in the main dialog is slow to fill and open, because every entry's text is built and added up front on each refresh. The dialog should stay responsive with archives of that size: the list should appear quickly, scroll smoothly, and keep a sensible width, while still showing the same entries, labels and default first selection as before.

Today Refresh clears the m_pSeriesList combo, calls SeriesListEntries on the whole g_pArchive with the two UI strings 31 and 32, and then calls addItem once per returned string. For millions of series that means building a full vector of std::string, converting each one to QString, and inserting each item into the combo's default model one at a time. On top of that, the combo's default size policy and list view measure item texts to size the popup and the widget, which costs yet another pass over everything. The cost is in the eager materialisation and the measurement, not in what is shown.

I'd rather give the combo a model that produces text lazily than try to speed up the loop, for example with bulk insertion into a QStandardItemModel, because that still builds every string. A small SeriesListModel owned by the combo is reset with the archive pointer and the two labels, and builds a row's text only when the view asks for it. Refresh resets it to nullptr with empty labels first, so the list is empty when the archive is missing or has no series and the early return fires. I also set AdjustToMinimumContentsLengthWithIcon so the combo's width no longer comes from all the texts, and I turn on setUniformItemSizes on the QListView so row heights are not measured one by one. The header needs a forward declaration and the new member.

The model's row count and texts have to match what SeriesListEntries produced, including how the two labels are used, so the SeriesReport helper probably stays the reference. setCurrentIndex(0) and ShowSelectedSeries still depend on index 0 being valid after a non-empty reset. Tests should check that the row count equals GetSeriesCount, that data for each row matches SeriesListEntries, and that after a reset to nullptr the row count is zero.